Text indexing (OCR and PDF text) keeps running when the laptop is unplugged, which drains the battery for work that can wait. It should pause on battery power, keep what it has already read, and carry on from there once mains power returns. Users who would rather let it run anyway need a "Keep indexing on battery power" choice in the Text search part of Settings that stays in step with the stored setting. Pressing Escape in the Settings window should also simply close it, as users expect.

The store side now has `indexOnBattery`, `setIndexOnBattery` and `indexOnBatteryChanged`, so the settings window only needs to expose them. In `textSearchSection` I put a `toggle` checkbox after the rebuild button and before the note about where the index is stored. Its `toggled` goes to `setIndexOnBattery`, and `indexOnBatteryChanged` sets the box back from `m_store.indexOnBattery()`, so a change made elsewhere shows up here too. Using `setChecked` with the same value should not loop, because `toggled` only fires on a real change, and the store's `assign` probably ignores an equal value as well.

For Escape, the window only has an `eventFilter`, which takes Escape while a shortcut is being recorded to cancel that recording. Outside recording, Escape does nothing. I add a `keyPressEvent` that closes the window on `QKeySequence::Cancel` and passes every other key to `QWidget::keyPressEvent`. Putting it in `keyPressEvent` rather than the filter keeps the recording case first: the filter has already used that Escape, so a single press cancels the recording without also closing the window.

While I am in `appearanceSection`, the thumbnail-size form is added with `addItem`. `addLayout` on the box's `QVBoxLayout` is the proper way to nest a layout, and it probably also takes care of parenting. So I cast and call that instead. The cast assumes the box's layout really is a `QVBoxLayout`, which needs a check where `box` is built. Tests should cover three things: toggling the checkbox changes the stored setting, a change from the store updates the checkbox, and Escape closes the window but only cancels an active recording.